While the shaft resistance is calculated, the progress text should show each whole percent of the readings (from the first down to the toe) exactly once, at the reading where that percent is reached, whatever the number of readings. Today the percent is worked out again in floating point for every reading, so exactness at the boundaries is not guaranteed and the work is repeated needlessly.

In RunShaft, each reading currently computes a percent as Int(100.0 * (i - lb) / (iToe - lb)) and sends run.Status only when it differs from shownPercent. Floating point can land just below a whole number, so a percent may appear one reading late. How Int rounds also needs a look, since the old comment allows "a few hundred" texts, which suggests it is not a plain floor. What I want is the floor of 100 * done / all, computed exactly. Integer arithmetic gives that: the percent is 100 * done / all in int64_t. And because the next whole percent, p + 1, is first reached at ceil((p + 1) * all / 100), which is ((percent + 1) * all + 99) / 100, I can keep that reading in nextPercentAt. Then only a comparison is computed between changes.

Starting nextPercentAt at 0 makes the first reading show "0". When all is not positive, the percent is 100 and the threshold becomes the int64 maximum, so the text goes out once. The products fit easily in int64_t. A test should collect the shaft status texts for several reading counts, including ones that are not divisors of 100 and one well above 100. It should compare them with the sequence of distinct floor(100 * k / last) values for k from 0 to the shaft's entry count.